Analysis messages can include a file name, and control characters in that name are printed raw, so one file can break up or scramble the terminal output. Printed lines are also buffered. A script or pipe reader should see each line as soon as it is printed, and a closed standard output should stop the run instead of going unnoticed.

Today OneLinePerLine runs the whole message through Display and then deletes the carriage return of each LF CR pair. Display probably does not escape control characters, so a newline, tab or escape inside a file name reaches the terminal unchanged. I can't apply DisplayCell to the whole message, because it would also escape the LF CR separator the analysis uses between its two lines. So I split on "\n\r", run each piece through DisplayCell, and join the pieces with a plain '\n'. A lone LF, or a CR LF in the other order, is then escaped like any other control character. A trailing LF CR leaves an empty last piece, which probably shows as nothing.

For output, PrintLine writes a line and flushes at once, and PrintJsonLine goes through it. OutputClosed reports a failed stdout, which stays set once a write fails. It relies on SIGPIPE being ignored, so that still needs a check in the signal setup. The view polls it to stop the run. Tests should cover the split, the escaping and the flushing.